Classifying an extension reads its whole .int description file. Real ones are a few kilobytes, but a sparse or broken file of gigabytes stalls the run. Only a bounded prefix of the file should decide the extension's kind, so such a file cannot hang the run.

Right now whatIsThisExtension opens the file, then loops reader->read into a 64 KiB stack buffer until it returns zero, feeding every chunk to ExtensionKindScanner. Nothing caps the total. A description file that reports gigabytes keeps the loop going for as long as the file is. Only the start of the file matters for the kind, so a cap is the fix. I keep it in the header as a named constant, kClassifiedPrefix at 4 MiB, and update the function's comment so callers know only that prefix is read. I prefer this to checking the file size up front: a read budget does not rely on stat being accurate, and it works for any reader.

In the loop I keep a count of bytes remaining and ask each read for the smaller of the buffer size and that count. The loop ends when the count hits zero or a read returns zero. Taking the minimum means the last read can't overshoot and push `left -= n` below zero. I need <algorithm> for std::min. Tests should check three things. A small file classifies exactly as before. A file longer than the cap gives the scanner at most kClassifiedPrefix bytes. A file of exactly the cap's length is read completely.